Two test files each carry their own copy of the FFT helper that measures how much of a signal's power falls outside the RDS band. One copy takes the sample rate as an argument and the other hard-codes the file's constant. The copies can drift apart. The measure should live in one place that both tests share, so each test states its rate and checks the same way.

At present this test file defines its own OutsideRdsBandDb(x, rate) and includes fftw3.h only for it. It applies a Hann window, runs a real-to-complex FFTW transform, and sums the bin power inside 57 kHz ± 2.4 kHz against the power outside that band. It then returns 10·log10(outside/inside). The CLI loop-file test has a near-copy that reads kRate instead of taking a rate. The two bodies are otherwise identical, and that duplication is what I want gone. The shared test header already holds demodulator helpers in quorvan::test, such as RdsCarrierPhase and GroupsFromBits. It is the natural home, so I declare the function there with an explicit rate parameter. I keep the signature this file already uses rather than the kRate-bound one, because the rate differs by caller.

Here I drop the local definition and the fftw3.h include and add a using-declaration for test::OutsideRdsBandDb, so the existing calls compile unchanged. The CLI test needs the same removal, and its two calls become OutsideRdsBandDb(rds, kRate). The shared source file has to take over the FFTW body unchanged, the window, the band edges and the log ratio included. The build must link FFTW into that test support library, which I still need to check. No new test is needed. The existing -40 dB expectations in both suites should keep passing with the same numbers.